The result codes of the decompression engine (ugtErrorCode) and of the compression engine (gtErrorCode) are written out twice. They appear once as the engine's constants in the records header and again as the name/value pairs in the type library's enumerations. Nothing ties the two copies together. If a code is added, renamed or renumbered in one place and not the other, the type description that clients see quietly stops matching what the engine actually returns. The result code lists should be defined exactly once, so that the engine constants and the published enumerations cannot drift apart. The names and values clients see today must stay the same.

Today the records header declares two anonymous `enum : int32_t` blocks. The first runs from UGTE_OK = 0 to UGTE_DISKFULL = 17. The second runs from GTE_OK = 0 to GTE_INCOMPLETE = 15. Separately, the type library's Build() function pushes two Enumeration entries, "ugtErrorCode" and "gtErrorCode", and each one is a hand-typed list of {"NAME", value} pairs that repeats the same eighteen and sixteen entries. The pairs match today, but only because someone typed them carefully. Any later edit on one side has no check against the other.

The cause is simple: there are two sources of truth. I want one list per engine that both sides expand from. An X-macro fits this well. I plan to define GTLIB_UGT_RESULTS(X) and GTLIB_GT_RESULTS(X) as sequences of X(name, value), keeping the existing comment that names the enumeration each list feeds. The engine gets its constants by expanding the list with a small GTLIB_ENUM_VALUE(name, value) that produces `name = value,` inside the same kind of anonymous int32_t enum. The names therefore stay unscoped in namespace gtlib, exactly as before. Callers such as the compression code, which compares against GTE_OK and passes GTE_ABORT, GTE_WRITE and GTE_MEM, should need no edits.

I considered two other routes. One is a constexpr array of name/value structs that both sides read. It would still need the enum constants declared separately, because the engine uses them as integral constants in switch-like comparisons, so the duplication would only move. The other is reflection over the enum. The language gives us nothing for that without extra machinery. The X-macro produces both the identifiers and their stringized names from one line, which is exactly the pair the type library needs. I deliberately keep the explicit values rather than relying on sequential numbering, so that a future gap or renumbering stays visible in the list itself.

On the type library side, I have it include the records header and define its own SBGT_ENUM_PAIR(name, value) as `{#name, value},`. The "ugtErrorCode" and "gtErrorCode" entries then become the list expanded inside braces. The trailing comma each expansion leaves is fine in both an enum body and a braced initializer list. The stringized name comes out identical to the quoted literal it replaces. The type library's namespace is sbgt, not gtlib, but the list macros are preprocessor-level and expand to bare string and integer literals there, so namespacing does not matter. I am leaving the other enumerations (sub-options, actions) as they are for now. Only the two result code lists get this treatment.

On edge cases: macros leak out of the namespace. GTLIB_ENUM_VALUE and the two list names should be prefixed enough to avoid clashes, and I should make sure nothing else in the project already defines SBGT_ENUM_PAIR. Each line inside the list macros needs its continuation backslash, and the last line must not have one. A missing backslash would leave the rest of the list outside the macro, where it fails to compile, so that deserves a careful look.

A test should pin down the interface clients see. It should build the type library, then check that "ugtErrorCode" and "gtErrorCode" contain exactly the names and values they had before, in the same order: 18 and 16 entries respectively, with UGTE_DISKFULL = 17 and GTE_INCOMPLETE = 15 at the ends. A compile-time check that a few constants still have their values, such as UGTE_BADCRC == 13 and GTE_TEMP == 13, guards the engine side as well.